Converting a SER recording rejects --start-utc outright, on the grounds that SER frame times come from the recording. That does not hold for every SER file: some carry no usable UTC in their trailer, and for them the user has no way to anchor the frames in time. The conversion should take --start-utc where the recording needs it, and should refuse it cleanly before any frame is written when it does not fit. It should also record in frame_times.csv where each frame's times come from, so that later readers can tell how far to trust them.

Today convert_ser fails at once if o.start_utc is set. When it is not set, it copies the frames first and only afterwards calls read_ser_times for raw ticks. ser_frame_times then treats every tick as UTC. So a SER whose timestamps are local or missing still lands in frame_times.csv as if it were UTC. And if reading the times fails, the frames are already on disk, and stop(output, ...) has to undo that work.

I am moving the time reading ahead of copy_ser_frames. The new step is read_ser_frame_times from ser_source.h. It takes the whole ConvertOptions, so --start-utc is weighed against what the recording offers. It fills a SerFrameTimes that holds the ticks, whether they are UTC, and a source name. If --start-utc cannot fit the recording, the run stops with a plain fail and nothing has been written. That is why the failure path changes from stop to fail. Notices collected during that step are printed both on failure and when copy_ser_frames itself returns an error, so they are not lost. Rejecting the option only in the cases where it is wrong is better than the old blanket refusal.

ser_frame_times now sets utc only when ser.utc is true, and always fills since_first relative to the first tick. It also copies ser.source into each row. FrameTimesRow gains a source field, and the CSV writer emits it as a last column. For SER this is probably kTimeFromTrailer, or kTimeFromFps when frames are counted from a start time. That choice belongs to read_ser_frame_times and needs a check there. In video_frame_times, every frame with a known presentation time gets kTimeFromPts, even when it has no UTC because --start-utc was not given. Frames skipped for lacking a time keep an empty source.

Tests should pin several things. A SER whose trailer holds UTC writes utc, seconds and its source. A SER without usable times accepts --start-utc. A conflicting --start-utc fails before any frame file exists. A video without --start-utc writes empty utc cells, with seconds present and source set to pts. The reader accepts both the new header and the older three-column form.